The expression-key tests edit, append to and delete from the people table, then expect the check to show that index maintenance kept the UPPER and compound keys in line. But they probably open the table without the index engine or its production index engaged, so maintenance may not run and the tests do not prove it. They should open the table the way a real user would, with its production index kept up to date.

Each block in these ExpressionKeys tests currently wraps `OpenTableFile(table, amExclusive)` in a TPeople and then edits. I still need to confirm what that helper does, but the likely cause is that it does not install the index engine first. If so, the production index would not be opened or maintained during the edits. The first test would then be asking the check to validate keys nobody updated, and the AttachIndex test would only half exercise the path. So I want one shared helper that calls InstallIndexEngine, builds the TDbfFile, sets amExclusive and calls OpenDataFile. All three call sites should use it rather than each repeating those steps. The third block opens the table without attaching the .ndx on purpose, to leave a stale key. The helper does not attach that file, so the scenario still holds.

With maintenance actually running over expression keys, I should check that KeyFromRecord does not pad a text result that is already at least KeyLength_. The tests should then pin down three things: the check passes after in-line edits, it flags the stale .ndx key, and reindex mends it.